Several source files each define their own private helper that asks whether a symbol is a tie or a slur. Each takes a different argument type: a BYTE, an int, a message pointer or a message reference. The copies can drift apart, so the check should live in one shared place that every caller uses.

In this file an anonymous-namespace IsTieOrSlur(BYTE) compares the kind with MSG_TIE and MSG_SLUR, and IsTwin calls it. The same body appears elsewhere: with an int in the control-point hit-testing code, with a CKVMsg reference in the tielink header, and with a nullable pointer in the relink replay code. The tickmath header already collects inline kind predicates such as IsNoteRestChord and IsGrace. I will add one kind-based predicate there, IsTieOrSlurKind(int), plus a message overload built on it. The local copies then go away and callers use the shared predicate.

The pointer version also checked for null. Callers that passed possibly-null pointers must now test for null themselves before calling the reference overload. Any file that did not yet include TickMath.h needs the include. Widening BYTE to int changes nothing. A test should confirm that ties and slurs are still detected and that other kinds still return false.